Once a transfer is running, the engine moves it to any other source port of the recorder's address that acknowledges the block in flight or sends an ERROR. Anything else at that address can therefore steer the upload and acknowledge blocks the recorder never received. A sweep of acknowledgements can even walk the transfer to completion. Datagrams from a port other than the one that asked should move nothing and should be answered with TFTP's "Unknown transfer ID", as RFC 1350 describes. A boot loader that really changes its source port must still be followed, but only once its old port has gone silent.

Today `OnDatagram` compares `from.port` with `transfer.peer.port`. When they differ, an acknowledgement whose block number equals `transfer.blockNo` rewrites `transfer.peer` on the spot and goes into `HandleAck`. An ERROR from another port, recognised by `IsErrorPacket`, also rewrites the peer before the stray report. So one datagram from any port of the recorder's address redirects the transfer. If something sends acknowledgements for successive block numbers, each one matches the block then in flight, and the transfer runs to its end without the recorder taking part. `HandleReadRequest` only checks whether the address is already known. A read request from another port is treated like the recorder asking again.

I want to treat the requesting port as the transfer's identity. A datagram from another port goes to a separate `FromAnotherPort` path. That path answers with ERROR 5 "Unknown transfer ID", whose packet builder produces a fixed 24-byte datagram. The answers are rate-limited to `kUnknownTransferIdReplies` per `kUnknownTransferIdInterval`, so a flood draws few replies. The ERROR special case goes away entirely, along with `kTftpErrorOpcode` and `IsErrorPacket`.

Refusing every other port outright would break the boot loader that genuinely changes source port. So I keep that case but gate it hard. The new port becomes a candidate, `newPort`, only under four conditions. It must acknowledge exactly `blockNo`. That block must have been sent, meaning `lastBlockNo == blockNo`. The block must not be `finalBlockNo`. And `furthestAck` must be above zero, so the transfer's own port has confirmed the header block. The header condition matters because a recorder preparing flash can be silent for minutes.

Even a valid candidate is followed only when the own port has been quiet for `m_options.sendTimeOut`, measured from a new `heardAt` field. `heardAt` is set when the request is accepted and on every datagram from the peer's port. When that port speaks again, the candidate is cleared. If the candidate port sends anything other than a qualifying acknowledgement, it is dropped as well, which defeats a sweep. Following happens in `FollowNewPort`. It swaps in the peer, refreshes `heardAt` and replays `HandleAck` for the block in flight.

`FollowNewPort` is called right away when the silence is already long enough, and otherwise from `OnDeadline` in place of a resend. That way a candidate recorded while the old port was still recent is picked up at the next resend tick and is not lost. `HandleReadRequest` also needs a guard. For an unended transfer, a request from another port while the own port was heard within a resend interval starts nothing. A recorder that asks again does so from its own port, or after going silent on it. Separately, the file-block switch in `ReadFileBlock` has to handle the store's `NotRegular` outcome and refuse with its own kind.

The header comment and the `Transfer` struct need the new fields and functions. The codec needs a unit test for the exact bytes of the "Unknown transfer ID" packet. The engine test should become time-driven, with each step carrying a delay, where the last DATA went, and whether a refusal came back. It should pin down several cases. Another address changes nothing. A read request from another port while the recorder is heard starts nothing, and an acknowledgement from there is refused and moves nothing. A candidate is followed only after a silence of one resend interval. A candidate that then sends something else is dropped. The final block is never taken from a new port. And refusals stop at the rate limit.